When the main window is minimised, a screen reader and the task bar do not name it by the game's caption. When the boss key swaps the caption, the minimised window's name should swap too. Otherwise the disguise fails, and a screen-reader user hears something other than the current caption.

Right now `MainView::refresh()` only names the window with `setWindowTitle(qs(model_.Caption))`. A minimised window is named by its icon text, not its title. That icon text is never set from the model, so it does not follow `model_.Caption`, and it does not change when the boss key replaces the caption. The simplest fix is to set the icon text from the same caption in `refresh()`, next to the title. Every caption change already goes through `refresh()`, so both stay in step and no separate path is needed for the boss key. I'll leave a short comment saying why the icon text mirrors the caption, because it looks redundant otherwise.

The test extends `statusStripShowsTheRound`. It shows the view, then minimises it, then queries its `QAccessibleInterface`. It checks that the accessible Name equals `kMainCaption`. Then it sets `h.main.Caption` to `kBossCaption`, calls `refresh()`, and checks that the Name now equals `kBossCaption`. That pins down both the initial caption and the boss-key update while minimised.